The test showing that a sysop's log stays when its mail cannot be written depends on /dev/full. It is skipped wherever that device is missing, so platforms without it never check the behaviour. It should run everywhere. It should also confirm that the failed write leaves no partial mail behind.

Today LogStaysWhenItsMailFailsToBeWritten checks for /dev/full with std::filesystem::exists and skips when it is absent. When the device is there, the test symlinks morvel/mail.prt to it to simulate a full disk. That ties the test to one kind of system and leaves the other platforms untested. The suite already has a fault-injection hook, plat_test_fail, with fault kinds such as PLAT_FAULT_WRITE. Other tests use it on "morvel\\mail.prt" with the persistent flag set. Using it here makes the failure portable and deterministic, and it needs no symlink.

The existing check stays: morvel/lognopas.prt keeps exactly password_log after "-log". The symlink used to hide whatever reached mail.prt, so I will add a second check that mail.prt is either absent or empty, meaning no torn mail is left. The fault should be persistent, probably so that any retry fails too. Fault state between tests still needs a look to confirm it is cleared.